The connect test in the locations suite makes the connection check fail by telling the mock site to drop the digest ("contextinfo") request. A dropped request probably leaves the client waiting out the timeout, which makes the test slow and timing-dependent. It also tests a silent server instead of an unreachable site. I want that failure case to come from a site that cannot be reached at all, so the failure is prompt and deterministic. The test should still check that connecting succeeds again once the site is back, and that the cache keeps its single storage throughout.

Right now `ConnectHandsOutTheInterfacesOnlyWhenConnected` calls `Plan("contextinfo", "\"drop\"")` so that the digest request goes unanswered. It then expects `ConnectWebMetadataStorage` with a 5000 timeout to return 0 with a failed status and null `files` and `store`. Afterwards it plans `null` and expects success. A dropped request most likely makes the call sit until the timeout runs out, which slows the suite and invites flakiness. I would rather have the transport fail straight away, and pointing the test host at a port with nobody listening should give a quick connection refusal.

The fixture already routes the "test" host through `map_`, a `ScopedQtHttpHostMap` aimed at `server_->port()`. So I can reset `map_` and recreate it for the same host on a closed port, then reset it again and remap to the real server for the success half. I reset before recreating each time so the old scoped mapping is torn down before the new one takes effect. To get a closed port I add a small `ClosedPort` helper to the fixture. It binds a TCP socket to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. This needs the socket headers. There is a small window where another process could grab that port, but for a test that is acceptable, and it beats hard-coding a port number.

One catch: once the host is unreachable, creating the storage would probably fail too, which could leave the cache in a different state than the test expects. So I first call `GetWebMetadataStorage(kUrl, ...)` while the site still answers and assert `S_OK`. That way the failing connect works against an already-cached storage. The test should pin down three things. Under the closed port, connect returns 0 with a FAILED status and null interfaces. `WebMetadataStorageCacheCount()` stays at 1. After remapping to the server, connect returns 1 with `S_OK` and hands out both interfaces.